The transfer-command tests set up a logged-in user with full rights by hand, saving the global current user in SetUp and restoring it in TearDown. That bookkeeping is easy to get wrong or forget. The fixture should get that user and its restoration in one declaration.

Today the TransferCommands fixture copies CurrentUser into m_savedUser in SetUp, replaces it with a fresh TManUser named "U" whose Rights are "XXXXXXXX", and in TearDown, after resetting form and sim, assigns the saved user back. The swap is split across two methods and a member, so any fixture that needs a logged-in user has to repeat it and keep both halves in step. I would rather hold a LoggedInUser member and include its header, so the user is set when the fixture is built and restored when it is destroyed. That keeps the lifetime in one place and lets other fixtures reuse it. I still need to check that LoggedInUser really installs a user with full rights, since these tests depend on commands not being refused.

Timing matters. A member is constructed before SetUp and destroyed after TearDown. TearDown already resets form and sim, so the window is gone before the user is restored, which is the order the manual restore had. LanguageBase and the ini-file cleanup stay in SetUp and TearDown as they are. The existing transfer tests should keep passing unchanged. A check that CurrentUser returns to its previous value after the fixture ends would pin down the restoration.